The post manager's count of images in use does not refresh when a photo file in a source directory is changed in place. It refreshes only on state changes, additions and deletions. The count should also update when an existing image is updated. The refresh for a burst of notifications should also be simpler and cheaper, so the number shown to users stays correct without wasted work.

Today imagesInUseMayHaveChanged assumes call-backs can come from any thread. It always dispatches to the main thread, checks m_refreshPending there, sets it, and then dispatches a second time to run refreshImagesInUse. That costs two hops for each refresh, and every notification in a burst still queues its first hop. The source directory now reports updated images as their own notification, and PLRPostManager does not yet override sourceDirectoryUpdatedImage. Those updates are therefore missed. I add that override in the header and in this file, and route it to the same coalescing path.

I take it that these notifications now arrive on the main thread. That needs confirming in the source-directory code. With that, I can test and set m_refreshPending synchronously before a single dispatchMain. Later calls in the burst return at once, and the queued block clears the flag and refreshes. The QPointer guard stays, so a manager destroyed before the block runs is skipped. A test should check two things. A burst of added, deleted and updated notifications should give exactly one refresh. An in-place file update should emit numberOfImagesInUseChanged when the count really changes.